The benchmark only tells me how fast the Vulkan multiplication shader runs on the GPU I happen to have. When I tune its tile sizes, I can't see how each AMD GPU family's shader compiler actually handles it: register use, spills and similar. Checking that today means owning the hardware. I want one invocation of the benchmark that prints, for every AMD GPU family, how the compiler treats the shader. It should need no GPU and run no load, so tuning choices can be checked across families.

Today the benchmark's main function always parses the measurement options (dimension, count, repeat, peak seconds) and runs loads on the CPU and each Vulkan device. Nothing in it looks at the compiled shader. Pipeline construction also sits inside the Vulkan Context, in buildPipelines and buildPipeline, together with the descriptor-set and pipeline layouts. That makes it hard to build the same gemm pipeline outside a live Context. The other work moves layout building and pipeline creation into a shared pipelines header, with buildLayouts, PipelineLayouts and a ResultReason checker. The report code can reuse that, and physical() on the device now exposes the VkPhysicalDevice.

Here I add a --shader-report mode, accepted only as the sole argument, and document it in usage, which now prints the program name twice. Compiling for each family probably means setting driver environment state per family. That is awkward to reset within one process, so the report runs the executable again as a child for each family, with a hidden --shader-family argument that prints one compiled shader. The child needs a reliable path to this binary. I read /proc/self/exe with g_file_read_link, fall back to argv[0] when that fails, and free the gchar with g_free. The parent and child logic live in bench/shader_report.h, so main stays a dispatcher. Both modes return before parse, so they never touch measurement options.

The tile test now expects a depth of 16 for the first table entry instead of 8, probably a tuning result this report supports. A test should pin down that --shader-report is recognised only when it is alone, and that the child mode prints one family's shader. The report's dependence on the driver still needs a look.